When the attestation service answers with a redirect, 408 or 429, the Trustee verifier treats the evidence as rejected and reports a "signature" refusal. Only 5xx and transport trouble are reported as verifier-unavailable. None of those answers judges the evidence, so a caller that burns a release on a signature refusal loses it for nothing. These statuses should count as verifier-unavailable. When the service sends a Retry-After, the wait it asks for should show in the message, and callers should be able to read it back from the error.

Today the header comment documents "attestation service status %d" only for 5xx. Every other status except 200 falls into "attestation service rejected evidence: status %d: %s" under the signature reason. The existing test pins a 302 answer to that rejected-evidence text. That is wrong. A redirect is never followed, a 408 is a time-out and a 429 is a rate limit, and none of them says anything about the evidence. The caller has to hand the release back, not burn it. I'll put the rule in one predicate, TrusteeStatusIsUnavailable: 5xx, 408, 429 and 300–399. Tests can call it directly, and the Verify path uses it instead of an inline `>= 500` check.

For Retry-After I accept delay-seconds (digits only, capped at 18 so no overflow check is needed) and the IMF-fixdate form, trimmed first. A date is taken relative to the verifier's clock, and a past date gives zero. Negative, fractional, obsolete RFC 850 dates and "UTC" instead of "GMT" yield nullopt, and the message then stays bare. To read the clock I add a private Clocked() that uses `now` when set and otherwise the wall clock. The fetch response probably has to carry the header, as `retry_after`, and the Verify path still needs changing to use all this.

To read the wait back without parsing the message, I attach a cause error of kind "trustee-retry-after" whose text is whole seconds. RetryAfterOf walks the cause chain for that kind. Tests should pin each status to its reason. They should check that no wait is attached without a header, and that the message reads "status 429 (retry after 30s)", with 120 s shown as 2m0s and the fixdate case giving 90 s against a clock at kNow + 0.5 s.